When bytes begin like a WMF metafile but have a broken header, and are decoded as a type with no signature of its own (TGA, WBMP or unknown), the program should refuse them with "the file is no WMF picture". They should never reach the metafile library, and nothing should be printed to stdout or stderr.

Today CImage::Decode sends bytes to DecodeWmf only when WalkWmf gives a verdict other than notMetafile. If the version word after the type and header size is damaged, the walk probably says notMetafile. The bytes then fall through to library->CoderOf and the requested reader. The picture library goes by the first bytes, so it would probably pass them to the metafile library anyway, and that library may write to the console. I want a plain signature check alongside the walk. It matches the placeable key 0xD7 0xCD 0xC6 0x9A, or type 1 or 2 followed by 0, 9, 0. Any bytes that start like that go to DecodeWmf. That function needs a look to confirm it then reports the "no WMF picture" error. Loosening WalkWmf itself would blur its verdicts, so I'd rather keep it as it is.

The test should build WmfBoxes both with and without the placeable header. It should offset 22 bytes when the first byte is 0xD7, set byte 4 to 0x77, and decode as TGA, WBMP and unknown. Each time it should check three things: Decode fails, the captured output is empty, and the error text is exact.